The archive's tamper-evident history records sessions, but it does not record index uploads. It also does not note when an instrument first enters the archive. Verification therefore cannot tell whether an index upload's bytes have changed since they were stored. Rows also name instruments inconsistently, for example "unit 7" bare in one place and quoted in another. The history should record each index upload's hash alongside the sessions and record each new instrument. Instruments should be described the same way everywhere. Archives whose history began earlier must still verify, and must gain a record of the index uploads they already hold.

Today a history row's sessions column holds only "ID SHA256" lines. RowHash covers number, time, user, host, kind, detail, sessions and the previous hash. AppendHistory takes only session ids. StartHistory writes one opening row naming every session and then does nothing once the history has begun. Index uploads are invisible to the chain. The instruments code inserts a row without telling the history, so an instrument's arrival leaves no trace. Each caller also spells instruments its own way.

I want to keep the column and the hash layout rather than add a new column. The sessions text gains trailing "index ID SHA256" lines after the session lines. A row with no index uploads then produces exactly the old text and the old hash. This keeps existing chains verifying without a schema change to the history table.

ParseSessionsText must fill both vectors, and the reader in the verifier must pass row.indexUploads. I am adding IndexBytesHash so the writer and the verifier hash upload bytes identically. AppendHistory gets an overload that takes index upload ids. The existing signature stays so current callers don't change.

StartHistory has an edge case. An archive whose history already began holds uploads that no row names. I want it to append a single row naming those, and then stay idempotent. For naming, InstrumentWords gives "NAME", with ", serial number S" where it has one, or "serial number S", or "unnamed ID". DescribeInstrument reads the same words from the instrument's row. The insert should use RETURNING id, so that the history records an instrument only when this writer actually created it.

Tests should pin down several things:
- the new "first archived" rows and the quoted instrument names in detail text;
- verification staying clean;
- old rows hashing unchanged;
- a catch-up row for pre-existing uploads appearing once and only once;
- a tampered upload showing as a mismatch.